The disabled Xvfb play-through test compares each restart's screenshot against a headless run, but that screenshot is taken as soon as the loaded hero lands. It can catch the fade-in after the load, which makes the comparison fragile. Each restart also starts its own headless run and copies the saved game again, and every frame is compared to the last pixel, so the test is slow. Nothing shows where its time goes. The restarts should be compared once the screen is steady. They should share one headless run of the saved game, comparison should be cheaper, and progress should be timed as the test runs.

Today each restart in the test waits for a report showing the loaded hero landed, then grabs the very next shot with a predicate that always returns true. Right after a load the game fades in over roughly its first 20 passes, so that shot may show a half-faded hall. The headless frames for those passes must then match a transitional image to the pixel, or within 3 per channel on the 3D road, which is the least stable moment to compare. I want to wait until a report's pass reaches a fixed steady pass first. I'll use 30, safely past the fade, and only then take the shot.

Both restarts load the same save. The headless runtime runs on a virtual clock with no keys, so one headless run of that saved game yields the frames for both restarts' pass ranges. Right now the loop copies the saved game into a fresh folder per restart and launches and waits for a separate headless process each time. Instead I'll copy the saved game once into a single headless run and gather each restart's shot, loaded report and road into a per-restart record. After both live restarts finish, I'll start that one headless run for the union of their passes and compare afterwards. Moving the comparisons after the loop also lets the shared headless run keep working in the background while the start's is compared.

This means a run's passes can't be a contiguous first-to-last range any more, since the two restarts' windows may not touch. I'll hold a list of passes instead, and sort and deduplicate it when the run starts so overlapping windows don't ask for a frame twice. The launch length becomes the last pass plus 10, as before. Comparison then iterates only the passes the particular shot may show, starting from pass 1 at least as today. The failure message should name the shot's first and last pass rather than the run's. Since one run now serves two comparisons, waiting on the child must happen once and its status must be cached. A second wait on an already reaped process would probably fail. So the run gets an optional status, and the wait goes into a helper. The caller has to check for a fatal failure after it, because an ASSERT inside a helper only returns from the helper.

For speed, each frame's comparison can stop once its differing pixel count exceeds the best so far, since a worse frame can't become the nearest. I'll pass that bound as a defaulted parameter, and the row loop checks it. The count recorded for an abandoned frame is then only a lower bound. That's fine because such a frame is never chosen, and a full match still counts to the end with zero differences.

The check that the headless load puts the hero on the same cell now parses the shared run's error file once and compares it against both restarts' loaded reports. Each check is labelled with the restart's name. I also want timing marks printed and flushed at each phase (started, choice open, in the hall, named, saved, each restart, done, compared), so a slow run shows where the time went.

The test should still prove that each restart's steady screenshot equals some headless frame in its pass window, and that the start's choice screenshot matches its own run. The loaded cell must agree between the live and headless runs. Both live restarts must exit cleanly, and the forced 3D restart must report the 3D road.